The monitor's status line is inconsistent in the mpx field. Every other field puts the label before its value ("dev 48.3 max 77.1 kHz"), but mpx prints the value before its label ("mpx 2.95 1s 3.02 60s dBr"). That makes it easy to misread which reading belongs to the 1 s window and which to the 60 s window. The mpx field should follow the same label-then-value order, giving "mpx 1s 2.95 60s 3.02 dBr".

Today the status line formats the MPX power field as "mpx 2.95 1s 3.02 60s dBr". Each number comes before its window label, while dev, max, mp, rf, PI, PS and BER all put the label first. Before any measurement it reads "mpx - 1s - 60s dBr". A reader scanning left to right pairs each number with the label after it, and that is the reverse of how the rest of the line works. I'll emit "1s" before the one-second value and "60s" before the sixty-second value, then the unit. Unmeasured values still show "-", giving "mpx 1s - 60s - dBr". I'll also update the header comment's example and say there that each label comes before its value.

The status line tests need both expected strings changed. One is the all-dash line before anything is measured. The other is the fully measured line, which should read "mpx 1s 2.95 60s 3.02 dBr". The rest of each expected line stays as it is, so the tests pin down that only the mpx field changes. Anything that parses this line or documents it elsewhere probably needs a look too.